The data-label tests for the QCustomPlot graph engine look for QCPItemText items on the plot. The engine is about to draw data labels another way, so those tests would break or pass for the wrong reason even when the labels are right.

The tests should check what the rendered graph actually shows. That means which label texts appear inside the plot area, and that each label sits just above its point and is centred on it. The big-graph test should still prove that labels are left out above the engine's limit.

The series-filling helper, now copied between test fixtures, should be written once.

The fixture's `texts()` walks `plot()->item(i)` and keeps every `QCPItemText`. `DataLabelsShowValuesPointLabelsOrDataPointLabels` builds multisets of those texts. For the "20" label it asserts the item's coords are (2, 20) and its alignment is `AlignHCenter | AlignBottom`. `DataLabelsAreLeftOutOfBigGraphs` compares the item count to n or 0 against `QcpGraphEngine::kMaxDataLabels`.

All of this assumes one text item per label. The engine is moving to a single layerable that paints every label itself, so the plot will hold no text items at all. The checks would see nothing in every case, and the "none" cases would pass vacuously.

I could keep asserting on the new layerable's internal label list. That would tie the tests to the engine's structure again, and the next change would break them the same way. Pixel analysis can tell whether something was drawn, but not what text it says.

The PDF export gives both the text and a bounding box. The graph-output tests already parse `pdftotext -bbox` for word heights, so I will move that parser into shared support and have it return each word's full box instead of only its height. That file's `numberHeight` and `wordHeight` then read `w.box.height()`. The helper probably still reports a missing pdftotext through its assertion result, as the old one did.

In this fixture, `labelsDrawn()` resets the graph, renders once, and exports with `toFile` in the Metafile format at 400×300 into a `QTemporaryDir`. It then keeps only the words whose box centre, converted from points to pixels by dividing by 0.75, falls inside `eng.plotRect`. Axis numbers sit outside the plot rect, so what remains is exactly the data labels.

Using the box centre rather than the whole box avoids trouble with labels that poke slightly past the rect. The "allowed but off" and "on but not allowed" cases become checks that this list is empty. That is a real assertion now, because nothing else is drawn inside the area.

The position check moves to the "6" label at x = 2, y = 6. I compare its pixel box with `coordToPixel` on the bottom and left axes. The box's horizontal centre must be within 2 px of the point. Its bottom must lie between 8 px above the point and 1 px below it. Those are tolerances for font metrics and rounding, not exact coordinates.

The expected texts stay the same:
- For values: "10", "20", "5", "6" and "7", with none for the gap.
- For point labels: "a", "a" and "c".
- For data point labels: "b1".

The big-graph test cannot count labels any more, and reading a PDF for every n would be slow. Instead, for each n I render with `SetGraphDataLabels(false)`, then again with it true, and expect the two pictures to differ exactly when n <= kMaxDataLabels. Turning labels off first keeps the baseline honest. `SetAllowDataLabels(sgDataValues)` stays on in both renders, so data labels being on or off is the only difference between them.

Finally, the identical `series()` bodies in this fixture and the draw fixture become one shared `setSeries` helper. It grows the subset and point counts, sets the colour, and fills the X and Y data.